With the simulator option on, the updater points dfu-util at the simulator script even when the program is an installed copy that cannot reach that script. The run then fails in a confusing way later. An installed program should refuse the simulator option at startup with a clear hint. Only the build-tree program should emulate a device.

Today set_up_dfu_util_location calls simulator::setup_for_simulated_dfu_util whenever simulator::use is set. That points every DFU::commands entry at a script whose directory is fixed at build time. Nothing checks that this program is the one sitting in the build tree. An installed copy could therefore run a script from a stale tree, or a script that is gone. I'll add simulator::available() and declare it in this header. It is true only when the canonical application directory equals the canonical parent of simulator_dir() and the script is executable. Comparing canonical paths handles symlinks. An empty canonical path, meaning the tree is gone, must count as unavailable.

set_up_dfu_util_location then returns a StartupFailure (Exit::cannot_start with the "hint_noSimulator" text). GUI_init, headless_init and list_init each have to propagate it. That text key probably needs adding to the texts. A test should confirm two things: a copy outside build/updater refuses the option with that failure, and the build-tree copy still starts simulated.